Extracting a cabinet member reports every failure the same way, as a user abort. That covers failing to create the target and failing to write or stamp it. Members larger than a single 32-bit write are refused outright. A short write can also go unnoticed. Creation failures should still abort as now. Failures while writing or stamping the target should be reported as target-file errors. Large members should extract in full, and an incomplete write must surface as an error rather than leave a truncated file.

Today DoExtract does everything in one try block. It forces the folders, calls CreateFileStream, checks for content over INT32_MAX, calls Write once and stamps Time and Attributes on the file. Any exception there ends in the same RaiseSystemError with FDIERROR_USER_ABORT. A caller therefore cannot tell "couldn't open the target" from "opened it but the data didn't go in." The explicit INT32_MAX guard also throws an "Incorrect parameters" error for large members instead of writing them. Write's return value is ignored, so a partial write passes silently.

I'll split the work into two phases. The first covers folder creation and opening the stream, holding the stream in a unique_ptr declared outside the try. If the pointer is still null afterwards, I set FCallbackErrorCode to -1 and raise FDIERROR_USER_ABORT with the captured message, as before. The second phase writes the data and stamps the file, and any failure there raises FDIERROR_TARGET_FILE instead. For the data I'll loop in chunks of at most 1 << 30 bytes, which fits in int32_t. I'll use WriteBuffer rather than Write, because I expect it to throw on a short write instead of returning a count I'd have to check. An empty member skips the loop and still gets stamped. Using std::min needs <algorithm>.

Tests should check that a member extracts with its content, Time and masked Attributes intact. This now includes a non-ASCII name looked up case-blind, so I'll confirm the case-folding handles it. They should also check the two error paths separately: a target that can't be created gives the user-abort code, and a failure after creation gives the target-file code.